The header declaring the manual-section `frmman` window does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword, and access specifiers are flush left. It should be reformatted to match the house style so automated format checks and diffs stay clean. Behaviour must not change.

Today this header opens the forward-declared `shell` and `platform` namespaces, and the `manual` namespace, with the brace on the same line as the keyword. Inside `frmman`, the `public:`, `protected:` and `private:` specifiers sit at column zero. That probably disagrees with the project's formatter settings, which want namespace braces on their own line and access specifiers indented by two spaces. So a formatter run or CI format check would flag this file. Other files in the change are probably getting the same treatment.

I'm applying only what the formatter would produce, purely whitespace and brace placement. I'm not touching declarations, the `Q_OBJECT` macro, the member `std::function` callbacks, or the comments, so moc and the build see the same tokens. Nothing needs a new test. The check that matters is that the project still compiles and the format check passes on this file.